The include block in the input EQ panel's source file is out of order. "controls/StateButton.h" sits at the top of the controls group, and "model/EditorState.h" and "model/PresetModel.h" are out of place. The project wants its project-header includes in plain alphabetical order, so lists can be scanned and merge cleanly.

The file first includes its own header, "pages/input/InputEqPanel.h". Then comes a block of project headers that is almost sorted. "controls/StateButton.h" is stranded above "controls/BitmapSlider.h", probably left there after a rename or insertion. In the model group, "model/PresetModel.h" comes before "model/ModelLock.h", and "model/EditorState.h" trails after "model/MusicInput.h". This is the same drift being cleaned up in other sources, such as the sources and connection features and the output pages. I move each entry to its alphabetical slot within the block and add or drop no headers.

The only risk is a hidden ordering dependency, where one header relies on another being included before it. Other files carry a note about including "model/SpeakerGroups.h" before Qt headers. Nothing like that shows in this block, and the self-header stays first, so a plain sort looks harmless. A clean build of this file is the real check. No behaviour changes, so no new test is needed beyond the existing suite compiling and passing.